Our tests never meet a real full disk. Atomic file writes and backup restores claim to fail cleanly when space runs out: they keep the old file, name the path in the error, and leave no half-written leftovers. Nothing checks that against an actual out-of-space condition. Tests need a shared way to get a tiny, genuinely full filesystem for the length of one test. On machines where one cannot be had, the test should skip and say why. In CI, that same situation must count as a failure, so the coverage cannot vanish without anyone noticing.

The shared test helpers header has helpers like isolateUserSettings, which scope state to a QTemporaryDir. It has nothing for disk exhaustion. The tests I want to write check that a full disk leaves the old file in place. For writeFileAtomically these cover a one-byte replacement, one larger than any write buffer, and a brand-new file. For projectBackup::restoreBackup they cover both folder and archive backups. Those tests need a filesystem that really returns ENOSPC. Faking it by mocking write calls would not exercise the real syscall path through QFile and the rename logic.

The most honest way to get that is to mount a small tmpfs, sized by a byte count, on a fresh folder inside a QTemporaryDir. I'll build it as a RAII object, SmallDisk. The constructor mounts the tmpfs and records the strerror text when mounting fails. The destructor detaches it with umount2 and MNT_DETACH, so a stray open descriptor cannot block cleanup before the QTemporaryDir removes the folder. A loop device or a setrlimit on file size would also be possible. A loop device is heavier, and RLIMIT_FSIZE gives EFBIG plus a signal rather than a full disk. I'll delete copying, because two copies would unmount twice.

Filling the disk is its own operation, so a test can first write the "old" file and then fill. I'll open a hidden .filler with O_APPEND and write 4096-byte blocks until a write fails, then single bytes until that fails too. This takes the last partial block, so that even a one-byte write fails. Because tmpfs is limited by bytes here and not by inodes, new files can still be created. That matters: the writer's temp-file creation succeeds, and the failure surfaces at write or flush time, which is the harder case. The leading dot keeps it out of the listing the tests use to check for leftovers, unless the test asks for hidden entries. The atomic-file test asks for them and expects exactly .filler plus the target, or .filler alone for a new file.

Mounting needs root. I'll expose mounted() and reason(), and add a macro, PELLUCIDAN_REQUIRE_SMALL_DISK, that fails with the reason when CI is "true" and skips otherwise. It has to be a macro because QSKIP and QFAIL return from the test function. It is wrapped in do/while so it behaves as a single statement. The header needs errno, strerror, fcntl, mount and unistd includes.

The tests should pin down three things. On a full disk the write reports failure and names the path. The original content is byte-identical, or still missing for a new file. No temporary file survives in the folder. For a restore, the destination folder holds nothing but the filler.